Two report test suites each set up the same "till bill still on screen" scenario by hand. They insert an order with txtId 'on screen' and a detail line with ProductCode 'TILL' into the work database, then check both rows separately afterwards. This duplicated raw SQL is brittle: if the till tables or the scenario change, each copy has to be fixed on its own. The tests should share one fixture-level way to seed this bill and to check that it survived the report build untouched.

Right now leavesTheTillsBillOnScreen in the bill detail test does the same as its twin in the sales report builder test. It grabs a Database reference from fixture.work(), runs two INSERTs into SaleOrder and SaleOrderDetails for RefferenceId 900, builds the reports, and then compares txtId and ProductCode column by column through workColumn. What the test means is "the till's open bill is left alone", but that gets lost in the table details, and the SQL is copied between suites. I'll move the seeding and the check into ReportFixture. One call, addTillBillOnScreen(), plants the bill, and tillBillOnScreen() reads it back as a value I can QCOMPARE against a known constant, ReportFixture::TillBillOnScreen. If the comparison fails, QCOMPARE shows the whole bill state at once, not one of two separate column checks.

Once the helper exists, the local work reference has no other use, so I'll call fixture.work() inline for the builders and the rowCount check. The test still has to pin down three things. The build succeeds. SalesReportDetails, or SalesReport in the builder suite, gains rows. The header and the detail line of the seeded bill both come back unchanged. The fixture's read-back probably needs to cover both tables, so that losing the detail line alone still fails the test. The engine data rows stay as they are, so every backend keeps this coverage.